When many desks in a shop log in at the same moment with the same account, often from the same address, the login throttle turns some of them away as busy even though no password has failed. Honest simultaneous logins with nothing failed should all go through without waiting. Parallel guessing should still gain nothing once a guess has failed.

Right now `admit` treats an account or address as slowed when `failures + running` reaches `freeFailures`, so in-flight attempts count as failures until they end. Once that is true and something is still running, the next attempt is refused as busy. That stops someone from firing many guesses in parallel before any failure is recorded. But it also means enough desks opening with one account at once hit the limit just by running together, with zero failures, and the next one is turned away.

I'll make `slowed` also require `failures > 0`. Counting running attempts only starts after a real failure, and that first failed guess already costs a round trip. I could raise `freeFailures` or count running attempts per address only, but neither helps a shop with many desks on one account and one address. The class comment needs to say the same thing. In the existing parallel test, one attempt has to fail first, and then four more fill the free slots. A new test should admit twenty attempts for one account and address with nothing finished, and check that each one is not busy and waits zero.